The command-line tool is unfriendly at its edges. A mistyped command is not reported as an unknown command, and nothing tells the user which commands exist. There is no `--version`. A wrong `--home` path can build folders in an unexpected place or fail later in a confusing way. `status` has no documented exit status that scripts can test. `import` cannot use the fixed date range that is already configured. The wanted behaviour: unknown commands are named and the command list is shown, and `--version` prints the version and build. A bad `--home` is refused up front with a clear reason. `status` exits 0, 3 or 4 the way `systemctl is-active` does, and this is documented in its help. `import --fixed` imports the configured fixed range.

Today `RunCli` builds the CLI11 app with its subcommands and calls `app.parse`. It catches `CallForHelp` and prints the help. For any other `ParseError` it prints only CLI11's own text and returns 2. A word that is not a command probably reaches the user as an argument nobody expected, with no hint of what the commands are. The `--home` value goes on unchecked. `status` dispatches to `RunStatusCommand` with only `out`, so the outcome of the service query cannot reach standard error or the exit status.

For unknown commands, I want to catch the case before CLI11 parses, because afterwards I can no longer tell "bad command" from "bad argument". A small `CommandWord` scan returns the first argument that is neither an option nor the value of `--home`. The top level has only `--home` taking a value, so skipping it and anything that starts with '-' is enough, and `--home=path` is skipped as an option as well. `IsCommand` checks the word against every subcommand's `check_name`, so aliases count too. If the word is unknown, I print "Unknown command: …" followed by `CommandList`, which is each name padded to at least 14 columns, its description, and a pointer to `COMMAND --help`. The exit status stays 2, the same as any parse error. When a parse error happens and no subcommand was selected, I append the same list, so a bare mistake at the top level still shows what exists.

For `--version` I use CLI11's `set_version_flag` with a `VersionLine()` factored out of startup. The session log header and the CLI then print the same string. It throws `CallForVersion`, which I catch before the generic `ParseError`, printing `e.what()` to `out` and returning 0.

For `--home`, I check after parsing and before constructing `CliProcess`, so nothing touches the folder first. `HomeRefusal` makes the path absolute and lexically normal. It refuses an existing non-directory. It also refuses when the parent does not exist, because only the program folder itself is created at start-up and a typo should not grow a tree of folders. A trailing slash leaves an empty filename, so in that case the parent is taken one more level up. A path with an empty parent is let through. Using error codes throughout keeps a permissions problem from throwing at this stage.

For `status` I pass `err` into `RunStatusCommand` and add a footer spelling out the statuses: 0 running, 3 not running, 4 unknown. `import` gains `--fixed`, which is bound to `ImportArgs::fixed`. Rejecting `--fixed` together with `--from`/`--to`, and reading and validating the configured dates, belong to the import command, not here. The help text names the option keys so users know where the range comes from. The includes for `<algorithm>`, `<filesystem>` and `<optional>` go in for the padding, the path checks and the refusal return type.

Tests should pin down several things. An unknown word exits 2 with "Unknown command:" and the command list on `err`, while `--home X status` is still accepted. `--version` prints the version line and exits 0. `--home` pointing at a file, or under a missing parent, is refused with status 2 before anything is created, and a trailing slash on a valid parent is accepted. `status` returns the systemctl-style statuses, including the unknown-state message on `err`. `--fixed` with `--from` is rejected.